The test checking that text dates in every collation become what the program reads only runs under whatever sql_mode the test server's session has. Real installations differ: on some servers strict mode refuses a text it cannot read as a date, and on others the server quietly reads it its own way. For example, the server reads "05/03/12" as 2005-03-12, while to the program it is no date at all. The upkeep has to give every column the program's reading, or NULL, in one start under both kinds of server. The test should prove that for both.

Today `TextDatesInEveryCollationBecomeWhatTheProgramReads` does its work once. It creates a MyISAM `datas` table with one text column per collation, binary and general. It inserts each stored text into every column, adds a row with a NULL, and runs `RunSchemaUpkeep` against a schema that defines every column as `datetime DEFAULT NULL`. It then checks each column's shape and each value, the row count, and that a second upkeep makes no changes. All of this happens under the session's sql_mode as the server hands it out. So the test only covers one of the two ways a server can treat a text that isn't a date.

That gap matters. Under strict mode the server refuses such a text outright. Without strict mode it accepts the text and reads it by its own rules. The "05/03/12" case is exactly where those rules and the program's disagree. An upkeep that leaned on the server's conversion anywhere could pass on a strict server and silently write 2005-03-12 on a lenient one, or the reverse. Neither run alone would catch that.

My plan is to read the session's `@@session.sql_mode` once and run the whole scenario twice. The first pass uses that mode and the second uses plain `NO_ENGINE_SUBSTITUTION`, which carries no strict flags. I'm not adding a separate test for the lenient case, because the stored texts, collations and expectations are identical and a copy would drift. `SCOPED_TRACE` names the mode so a failure says which pass broke. Each pass sets the session mode, drops `datas` if it exists, recreates it, and refills it. The first pass has already converted the columns, so the second must start again from text columns.

Parsing the schema with `ParseSchema` doesn't depend on the mode, so it moves ahead of the loop. Everything else goes inside the loop: the failures and postponed checks, the per-collation `datetime YES` shape, every value against `expected`, the count of rows plus the NULL row, and the empty `changes` from a second upkeep. After the loop I set the session back to the mode it had, so nothing that follows on this connection inherits the lenient one. If the server's own mode already equals `NO_ENGINE_SUBSTITUTION`, the two passes are simply the same run, which is harmless. I set the mode through a bound parameter, which the driver should accept for `set session`. If it doesn't, the first `exec` will say so loudly.

The values the test expects stay the same in both modes. That is the whole point: the program's reading, never the server's. The inserts themselves should be fine under strict mode, because they go into text columns.

The rest of the file only needs to follow the formatter's reflow, which doesn't change behaviour. Long `exec` and `scalar` strings start on their own line, the first two `cases` initialisers put one field per line, the `curtas` insert loop gets its body on the next line, and the `Workstation` lambda is re-indented. On the code side, a lock timeout while reading the distinct values of a MyISAM column now comes back as postponed rather than thrown. That doesn't touch this test, which expects nothing postponed because no one else holds the table.